Every call into the vendor thermal library is wrapped by hand. The code checks that the export is bound, enters the call record with a tick, makes the call and leaves the record. Names for the calls are also written out in more than one place, for example in the probe's overrun warning. This repetition can drift, so a new export may be left out of crash, hang and early-exit reports. Each call should be recorded the same way, and each name should come from a single list of exports.

Right now reportCentreTemperature checks T_ReadTemperatureAtPoint for null. It then brackets the call with enterLibraryCall(LibraryCall::ReadTemperatureAtPoint, platformTickMs()) and leaveLibraryCall itself, which is why this file includes platform/clock.h and vendor/binding.h. The overrun warning in formatProbeReport spells "ReadTemperatureAtPoint" as a literal. The LibraryCall enum in the library-call header and the name switch in its source file are kept by hand, separately from the export list. Adding an export means touching all of them. Forgetting one gives reports the wrong name or "none".

I'll use callLibrary<LibraryCall::ReadTemperatureAtPoint>(kProbeX, kProbeY, area). It resolves the slot through exportSlot and keeps the same behaviour as the hand-written check: an unbound export is skipped and the area stays zeroed. The warning gets its name from libraryCallName, so the text stays the same. kTemperatureResultBytes is cast to int so it matches %d whatever its declared type. The include for the direct vendor bindings drops out in favour of vendor/thermal_sdk.h, and the clock include goes too. I still need to check that the new header brings in everything this file uses. The other call sites in the run, such as Start and Stop, probably need the same conversion. A test should pin down three things: with the export unbound, the probe reports zeros and no call is recorded; during the call, currentLibraryCallName() names it; and the overrun message keeps its exact wording.